The tray icon mangles text in double-byte Windows code pages such as Japanese, Chinese and Korean. A "|" byte inside a character ends the tooltip early. A tooltip, balloon text or balloon title that is too long can be cut in the middle of a character, which leaves a garbage byte at the end. Text should be split only at a real "|" and cut only between whole characters, within each field's limit. The tray icon also looks blurry on high-DPI screens, because a large image is shrunk; it should use the image drawn for the small-icon size.

Today ShortHint takes the tooltip part of a hint with hint.find('|'), which is a byte search. In code pages like 932 or 936 the second byte of a double-byte character can be any byte from 0x40 up, and 0x7C ("|") is one of them. Such a character wrongly ends the tooltip. FillNotifyData then cuts the result with substr(0, sizeof(FData.szTip) - 1). ShowBalloon copies text and title with string::copy, limited to sizeof(szInfo) - 1 and sizeof(szInfoTitle) - 1. All three cuts count bytes, so a lead byte can be left at the end with no trail byte. The shell then shows a broken character.

The shared helpers now walk by character, not by byte: FindCharIn finds a "|" that stands as a character of its own, and CutToBytes returns the longest start that ends between two characters. I use those rather than scanning bytes locally, so the rule is the same everywhere, and the path check now does the same thing. ShortHint takes a code page that defaults to CP_ACP. Three small functions give the shell text for the tooltip, balloon text and balloon title, each limited to its field size less one for the terminator; the header gives these as 63, 255 and 63 bytes. The balloon call sites keep their existing copy bounds as a backstop, but the text is already short enough. I put these functions in the header so they can be tested without a shell.

For the icon, the main form now loads MAINICON at the sizes the system uses. The tray only ever shows small icons, so the constructor sets FIcon's load size to SmallIconSize(). It also sets the size on FIcons, whose NewIcon now applies that size to every icon it creates, whether added, copied, put or read. The size has to be set before any icon is loaded. The constructor runs first, so icons loaded later pick it up.

Tests should cover a code-932 hint with a double-byte character whose second byte is 0x7C before a real "|": the short hint should stop only at the real bar. A hint with no "|" should stay whole. Text longer than each limit should come out within the limit and never end on a lead byte; pure ASCII text should still be cut to exactly the limit. Through an injected TShellNotify, I would check that szTip, szInfo and szInfoTitle get that text.